A page's encoder today only accepts text in the escaped form that decoding produces: \xNN stands for a byte, \\ for a backslash, and any character the page cannot write makes the whole call fail with nothing more said. That fits names read back from a manifest or taken from file names. It does not fit a name a user types, such as a new track name when planning a merge. There a backslash should mean itself. The user should also hear about every character the chosen page cannot write, not just that one exists.

The current CodePage::Encode turns escapes back into bytes so that encoding the decoded bytes gives the original bytes. It passes through bytes that start no UTF-8 sequence and returns nullopt at the first unmappable character. Those rules are right for round-tripping and wrong for typed input. I rename it to EncodeDecoded so its contract shows in the name and Encode is free for typed text. That means updating its callers: the manifest reader's "name" handling, BareTracks, and the header comment. Other callers probably need a search too. In this test file only the name changes. The round-trip over every page, the backslash and \xE9 escapes, the nullopt for "é" in windows-1251 and the raw non-UTF-8 bytes all stay as they are.

For typed text I return the bytes plus a list of missing characters rather than an optional. Each missing character is recorded once, in first-seen order, so an error can name them all. Escapes are not interpreted. A byte that is not UTF-8 is reported as \xNN. U+0000 is reported too, because it would end a name. For single-byte pages I build a reverse table by decoding bytes 1 through 255 with the same converter that shows names, so typing and showing agree. A UTF-8 page copies characters through unchanged. New tests should pin the dedup and order of missing characters, a literal backslash, and NUL.